When the main window is shrunk to its minimum size (960×640), or when a long message is shown, the score play bar under the preview runs out of room. Today a long unavailability hint, such as the one saying the audio dependencies (libsndfile, SDL2) are missing, takes width from the progress slider, the time readout and the span/timbre buttons. The window's status line can also grow wider than the status bar. At both default and minimum size, the bar should keep a usable slider, the full time and whole buttons. Any hint too long to fit should end in "…", with the full text available as its tooltip. The status line should elide the same way.

The play bar holds the span and timbre tool buttons, the slider, the time readout and a hint label. The hint is probably a plain label that reports its full text width as its size hint. When the unavailability reason is long, the layout satisfies the hint first and squeezes everything else, so the slider can drop below SLIDER_MIN_WIDTH and the time can lose characters. Setting a fixed maximum width on the hint would just move the problem to a different window size. Instead I want the hint to be an elided label. It keeps its full text in text(), paints a shortened version ending in U+2026, exposes that through shown_text() and is_elided(), puts the full text in its tooltip, and reports a small minimum so the layout gives it whatever room is left over.

The same label class should probably serve _status_msg in the status bar, so a long status message can't make the status bar wider than the window. Everything that reads _status_msg->text() has to keep seeing the full message. That includes the outcome tests in the documents suite, so text() must return the unshortened string. The tooltip should follow the text whenever it changes. When the text fits, there should be no ellipsis, and I need to check that is_elided() turns false again after a resize.

The test is data-driven over 1280×800 and 960×640. It injects a reason through _score_play_unavailable, shows the window, waits for exposure and sets a body so the bar updates. It first checks that the window really is at the requested size, because otherwise the minimum-size row would prove nothing. It then checks that the slider is at least SLIDER_MIN_WIDTH, that the time, span and timbre are at least their size hints, and that the bar is at least its minimum size hint. For the hint it checks that the full text is kept, that it is elided and ends in "…", and that the tooltip matches the reason. Last, it checks that the status message is no wider than the status bar.